The two setup-recovery tests each build the same scaffolding by hand: an event log, a one-thread async runtime, an App wired to both, a hold on the recovery at the point where it begins reading the version, a call to prepare the launcher, and a wait until the hold is reached. The repetition hides what each test actually checks. It also leaves the teardown order, meaning release the hold before the app and runtime go, to the order of local declarations in each test. I want that setup written once, so both tests read as their assertions and keep their current behaviour.

Today each of the two tests declares an EventLog, a shell::AsyncRuntime with (1, 4), and an App. It points app.runtime and app.event_sink at the runtime and log, then constructs a HeldRecovery. That object sets LAUNCHER_TEST_HOLD_AT to "recovery-reading-version=" plus a gate path inside a temp directory, and writes the gate on release or destruction. Each test then asserts prepare_launcher(app, 1000) and held.reached(). The tests only work because HeldRecovery is declared after the runtime and app. Locals are destroyed in reverse order, so the gate is written before the app and runtime are torn down, and the held recovery thread can finish instead of blocking the runtime's shutdown. Nothing states that dependency. A third test that declared things in a different order would hang.

My plan is to grow the holder into a fixture that owns the whole start. The members come in this order: the gate directory, the env hold, the event log, the runtime, the app, and a started flag. The constructor wires the app and sets started to prepare_launcher(app, 1000).has_value() && reached(). Because the destructor body calls release() before any member is destroyed, the gate is written while the runtime and app are still alive, whatever the test does. The test then gets the App through a reference to start.app and reads start.events.

I prefer this to a function that returns a struct, or a gtest fixture class. Both tests need objects that cannot move and that refer to each other: the app keeps a pointer to the runtime, and the sink refers to the log. Keeping them as members of one object keeps their addresses stable. A plain struct also lets the second test scope the whole start inside its own block, which it needs so that it can compare the files after everything is gone.

The member order matters in three places. The hold's default initialiser calls gate(), which uses gates.path(), so gates must come first. The env variable must be set before prepare_launcher runs in the constructor body, and member initialisers run before the body, so that holds. The event log comes before the runtime, so it outlives the runtime's threads and the sink stays valid. The runtime comes before the app, which keeps the order the tests had. The && short-circuits, so a failed prepare does not sit in reached() until the scaled 30s deadline. If an ASSERT on started fails, the destructor still releases the gate.

The tests themselves change only in how they reach things. The first calls start.release() and reads start.events.first(30s). The second runs start.app.switch_gate->close_and_wait() on an async task. Their expectations stay identical. The "no outcome before the recovery ends" check against events.first(0ms) now reads start.events.

No new test is needed. The two existing ones already pin the behaviour. The first checks that the calling thread is not blocked, that game-1 stays busy, and that the state after release reports installedVersion 2.0. The second checks that closing the switch gate returns within the scaled 5s while the read is held, and that afterwards the version is 1.0 with the files unchanged. If the fixture releases too late or wires something wrongly, one of those should hang or fail.